A single damaged line in the input stops the whole conversion today: a bad POS, the wrong column count, a stray control byte, or anything htslib cannot parse or warns about. On large inputs that is costly, and one bad record should not waste the run. Users want to opt in with --skip-bad-records so that damaged records are left out, listed in OUT.dropped.tsv, and the rest converts. The default stays strict. Related data structures need to be able to carry what was set aside. Existing map placement results must not change.

GeneticMap is built in these tests by brace initialisation with two members: a name and a list of (position, cM) points. placeOnMap interpolates over those points. It spreads equal positions at the nearest non-zero rate and refuses a map that has no rate at all. To support skipping bad input, the map type probably gains a third member, likely something that records what the reader put aside. Once the struct has it, every aggregate initialiser that lists only two members leaves the new one implicit. Strictly that is still valid C++, because trailing members are value-initialised. But builds with missing-field-initializer warnings, and possibly warnings treated as errors, would flag each of these test maps.

I could give the new member a default initialiser or add a constructor so that the tests compile untouched. I prefer to keep GeneticMap a plain aggregate. Writing an explicit empty third element at each test site states plainly that these maps carry nothing set aside, and it keeps the warning meaningful for production code that might forget the field.

The three maps here need the update: the interpolation map, the rated and flat map, and the map with no rate. Other construction sites across the project still need a look. The placement tests should keep pinning exactly what they pin now: zero at the first marker, linear interpolation, spreading at the nearest rated stretch, and the refusal for a flat map. That confirms placement is unchanged when the new member is empty.